Dialog templates hard-code how many pixels a dialog unit is (1.5 on both axes, 1.75/1.625 for the 10-pt update dialog). When the console's font draws text taller or wider than that guess, captions overflow or clip their rectangles. Dialogs should size their units from the font they are actually drawn with, so template text always fits.

Today the main window's Build sets pxPerDluX and pxPerDluY to 1.5 itself, and the struct defaults to the same values. That number only describes one font's metrics. The console's 9-pt font is probably taller per line than 1.5 implies, which leaves texts cramped. The struct is moving to a fontPoints field with units of 0, meaning "derive from the font". So in the main window's Build I drop the two assignments and let the default 9 pt and the derived units apply. The same goes for the other templates, and the soft-update dialog sets its own font size instead of fixed units. I keep the override possible for a window that mixes its own pixel layout, but this window doesn't need it.

Parked controls get a fixed size regardless of layout. At 50 and 48 DLUs wide, button, checkbox and radio captions were tight. With the width now tied to average character width, I widen them to 64 so their captions have room. Tests should check that fontPoints is 9 and both unit fields stay 0 in the template. Dialog-level tests should check the derived units and the resulting pixel rectangles.